Running with `--record FILE` does not record anything: the file name ends up treated as a replay file, exactly as if `--replay FILE` had been given. Each option should fill in its own setting. Separately, the game window is still titled "Form1" and should carry the program's name, cinegard.

In parseArguments, `--record` and `--replay` share one branch. The target is chosen by testing whether `a[4]` is 'o'. In "--record" that character is 'c', and in "--replay" it is 'p', so the test is never true. Both options therefore assign `args.replayFile`, and `args.recordFile` stays empty. As a result main never creates the Recorder, and a run meant to record instead tries to replay a file that may not exist yet. I could just correct the index, since position 4 does tell the two apart, but any single-character check stays fragile and hard to read. Repeating the full `std::strcmp` against "--record" matches the condition just above it and states the intent plainly.

The existing check that the next argument is non-empty still rejects a missing file name. If both options are given, each now fills its own field. In the same pass I reflow the fprintf for the recording error, which changes nothing in behaviour. Elsewhere I rename the window title from "Form1" to "cinegard" and tidy include order. A test should parse `--record x` and expect recordFile to be "x" with replayFile empty, and check the reverse for `--replay`.